Today the simulator server's listening endpoints can only be opened safely before the event loop starts. If a TCP, UDP or control endpoint is added while the loop is already running on its worker thread, the call touches the same endpoint list the loop is iterating. That is a data race, and the new endpoint is not noticed until something else wakes the loop. We want ListenTcp, ListenUdp, ListenControl and AddEndpoint to be callable at any time from any thread. A live simulation can then open extra endpoints on demand, and listing the endpoints should also be safe while the loop runs.

Right now ListenTcp, ListenUdp, ListenControl and AddEndpoint all push straight into Items. Run iterates Items on the worker thread each pass to build its pollfd vector and the per-endpoint starts. Endpoints() reads Items too. Nothing guards Items. A push_back from another thread can reallocate the vector while Run is walking it, and that is undefined behaviour. Even if the race were ignored, Run sits in poll and only notices a new endpoint after some unrelated event or timer fires.

I don't want to hold a lock across the whole loop pass. That would block callers for as long as poll waits and would need care around endpoint callbacks. Instead I add a second vector, Incoming, plus a mutable std::mutex ItemsLock. AddEndpoint becomes the single entry point: it pushes into Incoming under the lock and then wakes the loop. The three Listen functions route through AddEndpoint. At the top of each pass in Run, before fds is rebuilt, the loop takes the lock, moves everything from Incoming into Items and clears Incoming. Items then only changes on the loop's thread, or before the loop runs. The poll and dispatch code keeps reading Items without a lock, and only the short handoff is locked. The eventfd write that Stop already does is useful here too, so I pull it into a private Wake() and call it from both Stop and AddEndpoint. Wake checks WakeFd >= 0, so it does nothing when there is no fd.

Endpoints() takes the lock and reports both Items and Incoming. A port bound just now then shows up immediately, even before the loop has adopted it. The loop only grows Items while holding the lock, so this read is consistent. BoundTo is still read from the endpoint before ownership moves, so the returned port stays right. The destructor calls Stop and then clears Incoming as well as Items, so endpoints queued but never adopted are closed before WakeFd. Construction of the endpoint and any throw on a bind failure happen in the calling thread before anything is queued, so failures still surface to the caller as std::runtime_error. The header needs <mutex> and a comment saying the Listen calls may be made while the loop runs.

A test should start the server, call ListenTcp from the test thread while Run is active, and then connect to the returned port and get a response without any other traffic nudging the loop. That pins down both the wakeup and the adoption. It should also check that Endpoints() lists the new endpoint straight after the call. Running it under ThreadSanitizer, with several threads adding endpoints at once, would show the race is gone.